On steps or rough ground, a run is flagged as a non-foot contact whenever a shin brushes a step edge or a bump. That is a normal part of walking on such terrain, so it should not count as a fall. On flat ground, any non-foot touch should still be reported.

Today nonFootContactBody walks MuJoCo's contacts and keeps only those where one geom is ground. For each, it looks up the body of the other geom and returns its name if that body is not in foot_body_. On stepped or rough terrain the body that carries the foot, the lower leg, can graze a riser edge or a heightfield bump. That contact gets reported as if the trunk or a thigh hit the floor, so legitimate walking is treated as a failure.

I'll record each foot's parent body (model_->body_parentid of the foot body) into a new lower_leg_body_ alongside foot_body_ in the constructor. In the loop I skip contacts from those bodies when the terrain type is not kFlat. I'm choosing the parent rather than a name pattern because it works for any URDF without new configuration. A zero-amplitude rough spec is still of type kRough even though the terrain code now builds a plain plane for it, so shin contact is tolerated there too; that seems acceptable. Tests should check that a shin touching a step is ignored, that a shin touch on flat ground is still reported, and that a trunk contact on any terrain still reports.